When the daemon sends its list of sync roots, the core holds the roots lock while it resolves every root on the file system and writes a log line for it. A root on a hung mount, or a daemon that lists a very large number of roots, therefore stalls every emblem and status lookup the host makes. Lookups should keep answering from the current list while a new list is prepared, and then see the whole new list at once. The per-root log lines must not change. The touched sources and tests should also be brought into line with the project's formatter.

In `handleGetTwRootsResponse`, the core takes a `std::unique_lock` on `rootsMutex_` and clears `syncRoots_`. Still holding the lock, it loops over the reply values. It skips any value that is empty or does not start with '/', pushes `canonicalizePath(value)` for the rest, and logs "tarnwell: sync root: " plus the result. `canonicalizePath` probably touches the file system, so one slow mount keeps the lock held for as long as that call blocks. Every reader that needs the roots, such as `isInSyncDir` and `findParentSyncRoot`, waits for that whole time. Readers cannot get in between to see an empty or half-built list, because the clear happens under the same lock as the loop.

My fix is to build the new list in a local vector before taking the lock. I reserve space for the number of reply values, apply the same filter, canonicalize each root and log it. Then I take the lock only to `swap` the local vector into `syncRoots_`. Readers see either the old list or the complete new one, and the lock is held for a constant-time swap. Another option is to release and re-take the lock around each canonicalize call, but readers would then see partial lists and it takes more locking. Resolving roots lazily on the lookup side would only move the slow file-system work onto the host's threads. The early return when no roots are found stays as it is. If every value is filtered out, the swap installs an empty list, which matches what the clear-and-loop did before. The log text and its order stay the same, which matters because the end-to-end fixture waits for exactly that "sync root" line.

A useful test refreshes the roots in a loop while other threads call the lookup methods, and checks that they never see a missing root. `HostLookupsRaceWithRepliesNotificationsAndReconnects` already races host lookups against replies and reconnects, and it is probably the natural place for that check. Running it under a thread sanitizer would also help.

Alongside this, I am reformatting this test file and the others for the formatter's wider line limit. That joins the `FakeDaemon` constructor onto one line, realigns the "guarded by mutex_" comments on the member fields, and rewraps the `createCommand` call and the path-building lines. None of these edits change behaviour.